The host input and terminate tests still read their fixed service ports from a separate ports header. The ports should instead come from the single teardown port setting that the build provides. The test file has also picked up small one-use helpers and duplicated setup that make it harder to read. When a rejected download name fails, it is reported by array index rather than by the name itself. I want this file tidied so it reads straight through, reports failures usefully, and keeps exactly the same coverage and behaviour in every cell, including the slow-resolver rerun.

Today `TerminateAt` builds the report, CDN-config and HTTP-DNS URLs from `kCollectorPort`, `kCdnConfigPort` and `kHttpDnsPort`, which come from `teardown_ports.h`. I want the test to derive all three from `LUMO_TEARDOWN_PORT`, as base, +1 and +2, and to drop the include. This probably depends on the build defining that macro for this target, and the ports header may then have no other users. Both still need a look. The order must match what the teardown copy of the module expects: report, then CDN config, then HTTP DNS.

In `EveryCallAnswersAndEveryJobLands`, the seven hostile file names sit inside the `calls` array. A failure there only prints an index. I move them into their own loop over the names, streaming the name on failure, and keep the same expectation of `kInvalidArg`. They still run before the `size == 0` / `RequestCount() == 0` check, so that check still covers them. `dirWide` and `dirText` are only used by the final `AddDownload`, so I build the wide directory string right there. I also pass the `u"u.bin"` literal directly and hoist the count into `n`.

For the slow resolver, `SlowResolverArm()` calls `dlsym` on every use. I resolve both symbols once, at namespace scope, as `kArm` and `kAsleep`, and keep `SlowResolverAsleep()` as a null-tolerant wrapper. Resolving at static initialisation is fine because an `LD_PRELOAD`ed library is already mapped before any test code runs. `RerunWithSlowResolver` has one caller, so I fold it into the `TEST_P` body. Any cell other than SlowResolver, or SlowResolver when `kArm` is already non-null, returns early into `RunInChild`. Otherwise it falls through to the `/proc/self/maps` scan and the re-exec. The cell lambda can then call `kArm` directly, since that cell only runs in a process where it resolved. The parameter-name lambda can take `const auto&`.

`SettledThreadIds` also has one caller. I inline its loop, and it must stay equivalent. The old version starts with empty `ids` and `again = ThreadIds()`. While the two differ, for at most 40 rounds, it copies, sleeps 50ms and samples again. The inline form starts with `settled` empty and `hostThreads = ThreadIds()`. Each round it sleeps, then uses `std::exchange` so that `settled` takes the previous sample and `hostThreads` the new one. That is the same comparison, the same bound and the same result. It needs `<utility>`. The snapshot still has to be taken before the module is loaded, so that the leftover-thread check only counts the host's threads.

For the faults, I reuse one `stall` object. It gets `stallAfter = 64 * 1024` for `/stall.bin`, then `10` for `/sums.md5`, and a separate `held` gets `stallBeforeHeaders`. This is only correct if `AddFile` stores its `Faults` by value. I need to confirm that, or `/stall.bin` would silently start stalling after 10 bytes. Registering `/sums.md5` before `/whole.bin` should not matter, since files are looked up by path. The large file can be a `shared_ptr<std::string>`, which should convert implicitly to the const pointer that `AddFile` takes.

The tests themselves are the check. Every cell of `TerminateTest` should still pass, including SlowResolver both with and without a sanitizer runtime, and the input test should still pass with its per-name messages. A failure in the FinalHash or Stall cells right after this change would point first at the `Faults` copy assumption or at the port arithmetic.